Two test suites each carry their own private copy of the code that runs the command-line tool and captures its exit code, crash state and output, and one also carries its own file reader. The copies can drift apart. Tests should share one helper for running the tool.

Today the album tests and the render tests each define a local Result struct and RunCli that start the program named in VELLUMORA_CLI. Each waits up to 120000 ms, kills the process on timeout, and records the exit code, whether it crashed, and stdout and stderr as UTF-8. The two structs already differ in field order, and the album copy always puts "album" before the arguments. The album tests also define a Bytes reader, although the shared header already offers ReadBytes. The catch there is that Bytes returns an empty array for a file it cannot open, while ReadBytes returns "(missing)". The page checks only test contains(), so they should still hold, but I want to confirm that.

I will move one TCliResult and a RunCli that takes the arguments as given into the shared test helpers, next to ReadBytes. The header needs QStringList and the source needs QProcess. A timeout leaves the defaults, with crashed true and code -1, so callers that check crashed still catch a hung run. Rather than add a subcommand parameter, the album suite gets a small local RunAlbum that puts "album" in front. The existing tests should pass unchanged.